Exporting local changes to the cloud database holds far too much in memory when there is a lot of history to send, for example after a large import. Today the exporter reads every pending history transaction at once, loads every object they name, and builds the whole entry as one string before writing it. It may also fetch whole entities. Memory should stay bounded no matter how much history is pending. The entry should still appear in the log only once it is complete, and a failed export should leave no stray files behind.

Right now the export fetches history after the last transaction this store exported, excluding changes made by the import author, and runs all of it in one request. `encodeEntry` then gathers a `RecordChange` for each non-deleted object. For any entity with at least `kPrefetchThreshold` changed objects, it fetches the entire entity so the objects are registered. It walks the objects in order and appends each record's JSON to one `records` string, then splices that string into a head object to form the entry text. `appendEntry` writes that text to a temporary file, fsyncs it, and under the database lock links it to the next sequence number. The peak is therefore every transaction, every object (plus whole entities in the prefetch case), and the full text, all held together. The comment about never holding a second copy as JSON values only helped with one of those costs.

The fix has to work on both ends. For reading, I page the history. The request gets a `fetchLimit`, and `nextHistoryPage` produces the follow-on request. After each page I call `context->reset()` so its objects are released. For objects, I drop the whole-entity prefetch, which loads rows no change refers to. I use `existingObjects` instead, which looks up only the missing keys in bounded batches per store and entity and returns results in input order. That keeps the lookup batched without reading rows the page never named. I set the page size to 1024 changes in `kExportPage`.

For writing, I stream into a class that owns the temporary file. The first record creates the file. It writes the head by encoding the format/exporter object, replacing its closing brace with a comma, and opening `"changes":[`. Later records are buffered and flushed once the buffer reaches about a megabyte. `publish` closes the array, flushes, fsyncs, and then runs the same lock-and-link loop as before. The destructor unlinks the temporary, so every early return and failure cleans up without the scattered `::unlink` calls. A temporary left by a killed process is removed by `removeOwnTemporaries` on the next export. Since nothing is linked until `publish`, a half-written entry never shows up in the log. I considered writing one entry per page instead. I rejected it because one export should still become one entry, carrying the `through` of the last page.

Paging changes the deduplication. An object changed in two pages is written twice, once per page, each time with that page's property names and the object's current values. Readers apply entries in order, so the later record decides, and that is acceptable. Tracking every object across pages would bring back the unbounded map. `through` moves forward with each page's last transaction. If a failure happens mid-way, nothing is published and the next export starts again from the same `exported` point. An export whose pages produce no records, because objects were deleted or have no record name, leaves `writer.empty()` true and behaves as the old empty text did. With `announce` false it returns without an event.

The Spotlight delegate needs the same paging treatment, and `existingObjects` has to be added to the context. Under a write transaction, the save path should also stop keeping inserted IDs in `uncommitted_`, because an import would otherwise hold them all until commit. That part probably still needs checking.

Tests should cover the paging itself: every change delivered once across page boundaries for various limits, with a transaction predicate active, and with the expected number of pages. On the export side, an export larger than one page should produce a single entry whose records match the unpaged result. An object changed in two pages should be exported correctly, and a failed export should leave no temporary file.